Tests that start the office under the private Xvfb display fail now and then under load: the office exits straight away because it cannot open the display a second time. The test display should keep accepting connections for the whole test, so these runs stop failing at random.

VirtualDisplay forks Xvfb with -displayfd, a 1280x1024x24 screen and no TCP listener, then waits on the pipe for the display number. That much works. The trouble is that the office connects twice: once to look at the desktop and once more for its windows. When the first connection closes it is the server's last client, and Xvfb by default resets at that point. A connection attempt that lands during the reset is refused. Under load the office's second open hits that window, and the office quits. The fix I want is to start Xvfb with -noreset so it never resets.

I could instead hold a dummy client connection open from the test, or retry the open in the office. But -noreset fixes the cause in the one place that owns the server, and it changes nothing else. I'll extend the class comment to say why. A test should pin down that the office survives repeated launches.